When the tile import window asks for an image path, or shows any other question or message, the dialog should be parented to the tile import window and appear over it. Questions that come from the main window, such as the notice when saving with an empty list, should still appear over the main window. If a dialog opens behind or away from the window the user is working in, it is confusing and can leave the user stuck behind a modal dialog they cannot see.

The workbench asks its questions through a questions object that is installed with setQuestions. A DialogQuestions object is built with one parent widget, which is the main window. TileImportFlow has its own window, set through setWindow, but its askImagePath probably goes through the same workbench questions. So its file dialog is probably parented to the main window and not to the tile window. The fix is for the tile import flow to ask over its own window while the workbench keeps asking over the main window. I still need to check how askImagePath currently reaches the dialog code.

I could swap the parent of the shared questions object for the length of the flow's call. That is fragile and would leak into the workbench's own questions. A better approach is for the flow to open its dialogs with the window it was given, or to build questions tied to that window, and to fall back to the workbench questions when no window is set. Tests that install a fake questions object must keep working. So the flow's route probably still needs a way to be stubbed. I will check how the existing flow tests answer askImagePath before I choose.

The test needs to pin down the parent of each dialog that really opens. It creates a main widget and a separate top-level tiles widget that is a child of main. It installs DialogQuestions over main and fills the list with a small iNES ROM. Before each ask, it schedules a zero-delay timer that finds the active modal widget, records its parentWidget, and rejects it. A rejected askImagePath must return an empty path. Calling saveRom with an empty list must tell the user over main. The recorded parents must be exactly tiles, then main.